When a circuit is run in "sync" mode from Python, the whole simulation holds the interpreter lock, so every other Python thread stalls until it finishes. Synchronous runs should let other Python threads proceed while simulating, the way queued runs on the worker thread already do.

Today the Python `run` binding calls `backend->run(circuit, options, PythonPrintSink())`. In sync mode, `RunSync` calls `ExecuteJob` straight in the calling thread, which still holds the GIL. The worker path doesn't have this problem, because it runs off the interpreter. I can't just release the GIL around the whole `backend->run` call. `run` writes shots and quiet into the circuit, and `RunSync` reads the circuit and begins the job. Those steps probably need the lock. So I'll let the backend take an optional caller-supplied wrapper around only the simulation step. The binding passes a lambda that holds an `InterpreterReleased` guard while the step runs. `RunSync` takes the `ShareCircuit` snapshot and the result pointer before invoking it. An empty wrapper keeps the old behavior, so C++ callers don't change.

The sink, `PythonPrintSink`, has to reacquire the lock per line. I still need to check that. A test should run a printing sync job while another Python thread makes progress, and confirm the output and the DONE status.